The vgr_list fuzz harness flags false round-trip failures. Its last check writes graphics back to records, reads them, writes them again, and requires the two record lists to match byte for byte. Rotated generalised rectangles have their side lengths and orientation recomputed on every write, so their floating-point fields can drift slightly between passes. Some inputs also throw a library exception during write-back when a recomputed side length overflows. Neither case is a real bug. The harness should accept rounding in those rectangle fields and treat library exceptions during write-back as allowed.

Today the harness decodes a vgr_list into a vcGraphicList. It checks that drawing the list directly matches drawing its graphics. It then does the round trip: append the list to a vgr_list named back, read that into again, append again into backAgain, and compare count and the raw records bytes for equality. Those three appends are outside any try block. A vcException from writing back, such as a rectangle whose side length overflows when recomputed, escapes the fuzzer and shows up as a crash. The byte comparison is also too strict for generalised rectangles. The format comment says side lengths and orientation are recomputed from the rectangle when it is written, so a rotated one comes back only within rounding.

I will wrap the three write-back and read-again steps in a try that catches vcException and returns 0. That matches the header contract that malformed input may fail only with the library's exceptions. Any other exception type still escapes as a finding. For the comparison I keep the count check and replace the byte equality with a field-by-field comparison of decoded records. Both lists go through vgr_list_decode into vgr_record vectors, and any failure to decode counts as a mismatch. Type, color, closed, background, fontId, alignment, text, raw and the number of values must match exactly. Values must match exactly for every type except VGR_GENRECT.

For VGR_GENRECT values I use a relative tolerance of 1e-9 scaled by the larger magnitude, floored at 1. Value index 4 is the orientation, so there I compare the difference reduced modulo 2π with std::remainder, because an angle near ±π could flip sign across a write. This relies on the decoded record's value index 4 being the orientation. I infer that from the layout, where side lengths come before orientation, but it needs checking against vgr_list_decode. I am not loosening everything to a tolerance, because the other record types round-trip exactly and should keep catching drift. I am also not going back to comparing only the graphic lists, because comparing records is what the harness promises.

The header comment needs rewording to say graphics written back and read again must write the same records, with rectangle sizes and orientation allowed to vary within rounding. The file will need cmath and numbers. What the harness should pin down: an exception thrown during write-back ends the input quietly, exact fields still have to match exactly, and only generalised-rectangle geometry gets the tolerance.